Rates in the rate tables, and the amounts computed from them, are held as binary floating-point values, so a rate such as 7,11 % is not exactly 7,11. On large amounts this error reaches the cent: 552 514,00 at 7,11 % for a year should give 39 283,75, because the exact product is 39 283,7454, but the float rate falls below that. Rates in force, and rates shifted or multiplied by the user's adjustment, need to be exact decimals, so statements come out right to the cent and agree with the published figures.

Today a rate table row stores its rate as a float. RateInForce returns a float, and adjustRates takes its shift and multiplier as doubles. The tests follow suit: the lookup, shippedRates and adjust data use float columns and literals such as 8.01f and 2.52f, and the values are compared with QCOMPARE on floats. That comparison is fuzzy, so it hides exactly the kind of error that matters here. A float 2,11 plus 5 points is slightly below 7,11. Multiplied by 552 514 it lands under the tie at ,745 and rounds to the wrong cent.

The core of the fix is to make the row rate and the value from RateInForce a decimal type that carries the digits exactly as they are read from the file. The rest of the engine work, and the Decimal type itself with its toDouble, toFrench and validity checks, happens alongside this. In this test file I only need to follow the new API and pin down the behaviour that matters.

For the plain lookups I see two options. I could build an expected decimal for every row, or compare toDouble() against double literals. Both the parsed "8,01" and the literal 8.01 turn into the nearest double, so comparing doubles stays meaningful. It also keeps the many shipped-rate rows readable. So I switch those columns from float to double and call toDouble() on the result, including the two checks on the seventy-row table, the 0,76 working-table check and the empty-table check, where 0.0 is still expected.

adjust is where exactness counts, so I compare decimals with decimals. The columns become strings, and both the arguments to adjustRates and the expected rates go through leadingDecimal from common/numberparse.h. That way, if the table row rate stops being exact, the comparison fails instead of matching loosely. The existing rows keep their meaning: the shift is applied before the multiplier, a multiplier of 0 or a negative multiplier is not applied, a negative shift can push a rate below zero (0,76 − 1, times 1,5, gives −0,36), and zero for both does nothing.

I also add a case that binary arithmetic would almost certainly get wrong. A shift of 0,125 and a multiplier of 1,333 turn 3 into 4,165625 and 0,76 into 1,179705. The product of a three-place multiplier and a rate with three places keeps every digit, so this checks that adjustRates neither rounds nor truncates. Note that 0,76 has two places but 0,885 after the shift has three. I still need to confirm that adjustRates really keeps all the digits and does not cut them to a fixed scale.

The well-formedness check on the shipped tables compares row.rate against 0 and 25. These become integer comparisons against the decimal, which assumes the type compares with integers. The failure message formats the rate with toFrench() rather than passing a float to arg(). The date, ordering and empty-row rules stay as they are: an empty or undated row still ends the lookup, a rate of 0 is still a real rate, and a date before the first row still gets the first row's rate. The ratetable header and any other callers of RateInForce and adjustRates, such as the dialogs that read the shift and multiplier, probably need the same switch to decimals, and I should check them.